The desktop window keeps the process busy even when nothing on screen changes. Events are polled and the window is checked about 60 times a second, so an idle player window wakes the CPU constantly and shows up in CPU-time figures and battery drain. On X11 I want an idle window to cost no wake-ups at all. Input should still be handled at once, animations should stay smooth, and drawing should stay capped at about 60 frames a second. Where the window's pixels allow it, frames should also stop being copied an extra time on their way to the display.

Right now the constructor schedules a repeating 16 ms NSTimer that calls Pump. Pump drains SDL's events and lays out the key window. It draws only if nothing has been drawn yet, an animation is running, or CALayer's render generation has moved on. So the drawing itself is already conditional, but the wake-up is not: the timer fires whether or not anything happened. Draw renders into a cairo frame, and Show copies the changed boxes into the window's SDL surface before sending them to the display.

The waste is in the polling, so tuning the timer's period would only trade latency for idle cost. Stopping the timer while idle doesn't work either, because the presenter would then need something to start it again when input arrives, and that is the real missing piece. On X11 the display connection has a descriptor the main queue can wait on. A watch on it can wake the queue for input. If the queue then tells me when a round has finished its work and timers, I can pump at that point and then sleep. I'll add a main-thread-only round observer to NSRunLoop::RunOnce. It runs after the queued work and due timers, even in a round where nothing ran, and the loop calls a copy so the observer can replace or clear itself. Where no watch can be had, the presenter keeps today's polling timer unchanged.

Once nothing polls, pacing has to be explicit. I'll set the frame length to 16 ms, as the timer's period already is, and remember when the last frame was drawn. If a redraw is wanted sooner than that, I schedule a one-shot frame timer for the moment the length is up and skip drawing for now. After a frame while an animation is still running, I also ask for a round one frame later, because an animation moves on with no event to wake anything. When a pending frame timer is already due no later than what I need, I keep it; otherwise I replace it. With the polling timer, it already paces frames, so none of this applies there.

There are two subtle points. First, drawing talks to the display, and SDL may read events off the connection while it does. The watch sees only unread data, so those events would sit until something else woke the queue. Pump therefore loops: it handles events, maybe draws, and repeats while the last pass found events. Only then does it tell the watch it has drained. Second, Pump can now be reached from inside itself, for example when a round runs during event handling. A pumping_ flag makes a nested pump do nothing.

The direct-drawing path needs care with surface lifetime. SDL may hand out a new window surface, for example after a resize. The cairo image wrapping its pixels must be remade whenever the surface pointer changes, and it must not own SDL's memory. If the surface's layout isn't a plain cairo image, I fall back to copying the redrawn boxes as before. In the destructor, the observer has to be cleared and the watch and both timers dropped before the window goes away. Otherwise a later round could call into a dead presenter.

Tests should pin down the observer's contract. It should run after work and after a due timer, also in an empty round, and it should be able to remove itself from inside so that it runs only once. The CPU benchmark should also run the real main queue, which sleeps until the next timer or post, instead of the tests' millisecond pump. Otherwise the pump's own wake-ups would hide the gain.